Many assistant commands still answer "not built yet": Gmail consent and the Google agent, model and provider configuration, the connection test, the settings and glossary, autonomy and notification strictness, the pending-drafts list, draft discard and execution cancel. They should do real work, and settings should survive a restart. The dispatcher tests must keep checking the placeholder answer using commands that are still unbuilt.

Today the dispatcher's list of pending bodies includes "ai_settings_load", "ai_settings_snapshot", "ai_pending_drafts" and "ai_draft_discard", and these tests lean on them. The bytes-payload test uses "ai_settings_load" as an example of a command that reads no key. The registration test uses "ai_draft_discard" as a slot that stays pending. The pending-slots loop checks "ai_pending_drafts" and "ai_settings_snapshot". Once the assistant hooks give these commands real bodies, they stop answering kNotBuilt and all three tests break. The fix is not to weaken the assertions. I keep each test's intent and pick commands that stay on the pending list: "ai_available" for the bytes payload, "ai_execution_reconcile" (with a "reference" key) for the untouched slot, and "ai_available", "ai_logout", "ai_account_me" for the loop.

In the bytes-payload case the call goes straight through invoke_handler with a resolver rather than through h.call. So I drain h.tasks with run_all and wait on the answer before reading the outcome. That way the check does not depend on the placeholder resolving synchronously, which it probably does not. The pending list shrinks, so its array size must shrink with it. The setup tests need separate coverage: the assistant is marked unavailable when no core is present, and strictness and the related settings persist across a restart.